The hand-run check of the shortest texts written by companion::writeShortest compares them against std::to_chars. Today it covers every exponent with random significands, the significands at the ends of each binade, the small subnormals, and random bits. Random bits almost never land on doubles whose shortest text is a short decimal. The check should also cover decimals of every length and every decimal place, plus the doubles next to them. This matters because the writer's fast path for short decimals is changing.

Right now the checker walks each binary exponent with random significands and the binade ends, then the low subnormals one by one, then random bits. None of these passes aims at values that a short decimal reads as, such as 12.5 or 0.001. The fast decimal path in writeShortDecimal is moving from fifteen digits down to eight, with a magnitude range that must now be guaranteed by its caller. So these values, and the doubles just off them, are what most need comparing. They also exercise every length of the shortest digits, with and without trailing zeros, and both the plain and exponent forms of the text.

I will add a pass between the binade pass and the subnormal pass. For each digit count from 1 to 17 and each leading-digit place from -325 to 309, it builds 300 random decimal strings. Each string has a nonzero first digit and an exponent of point - digits + 1. The pass parses each string with std::strtod and checks the resulting bits and the bits one below and one above, each with both signs. The ends of that range produce zero or infinity. The bit neighbours there are not all ordinary finite or subnormal values: one below zero's bits wraps around to all ones, a NaN, and one above infinity's bits is a NaN, so the check function probably needs a look for how it treats infinity or NaN. Building the value as text and parsing it avoids my own rounding, so the inputs really are the doubles those decimals read as.